The capture helper can only grab a window's client area as it is on screen. Some programs now keep their picture in an off-screen bitmap and only copy it to the window when painting. A check needs to read whatever a given device context shows, such as a memory DC holding that bitmap, so it can confirm the bitmap holds the picture the window should show. Capturing a window's client area must keep working as it does now.

Today `CaptureClient` does everything itself. It reads the client rectangle, takes the window's DC with `GetDC`, and makes a compatible memory DC and a 32-bit DIB section. It then `BitBlt`s the top-left `client.right` x `client.bottom` into that section, calls `GdiFlush`, copies the bits into `picture.pixels`, cleans up and releases the window DC. Nothing in that work depends on the window except where the DC and the size come from. So I split it. A new `CaptureDC(dc, width, height)` does the memory DC, DIB section, blit and copy against whatever DC it is given. `CaptureClient` shrinks to getting the window DC, calling it with the client size, and releasing the DC afterwards. I prefer this to a second copy of the capture code, because both paths should keep one behaviour and one cleanup order. The header needs the new declaration, saying it returns the top-left width x height of what the DC shows.

Ownership moves. `CaptureDC` must not release or delete the DC it gets, and `CaptureClient` now releases it after the capture. With the blur and band code now writing into bitmaps through `SetDIBits`, which needs the bitmap not selected into any DC, a check that selects such a bitmap into a memory DC to capture it has to deselect it again before the program writes more rows. That still needs a look wherever such checks are written. A test should pin two things. First, `CaptureClient` still returns the same pixels for a window. Second, `CaptureDC` on a memory DC holding a bitmap of known pixels returns exactly those pixels, row by row from the top.